The nonlinear model components (the aggregate-wrapping one and the plain nonlinear one) trust every pointer a host passes in. If a caller hands a null out-parameter or node array to methods like GetNumbBranches, GetBranch, GetInitDcGuess, GetControlModel, GetNLAggregate, AssignNumbers, NumberNested or SetNodes, the component writes through it and crashes the host. A failed internal check can also let an exception cross the COM-style boundary. Every such entry point should return E_POINTER for null arguments and turn any internal exception into an HRESULT, the way the element record and base component now behave.

Right now the nonlinear components write through their arguments with no check. KNLAgModelComponent::GetNumbBranches asks the nested aggregate or writes `*n = 0`. GetNLAggregate starts by storing nullptr into `*aggregate`. AssignNumbers, NumberNested and SetNodes read node arrays, and the first two write the next free node and branch counters. The three stubs, GetControlModel, GetBranch and GetInitDcGuess, return E_FAIL without looking at their pointer. On KNLModelComponent, GetNumbBranches writes `*n` directly. GetBranch runs the range Check (index > 0 and index <= MAX_CONTROL_BRANCHES) and then reads m_Branches. GetInitDcGuess fills `guesses` from m_FirstDcGuess or init_dc_guess. A null from the host can be dereferenced in all of these except the three stubs.

Two things are wanted: a consistent E_POINTER answer, and no exceptions leaking out. The element record and the base model component are moving to a shared helper pair, probably in foundation/comptr.h. PutOut does a null-checked single write. GuardedCall runs a lambda and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, replacing the private GuardedFailure that the record file used to carry. Using the same helpers here keeps behaviour the same across all the components instead of adding another local try/catch.

I'll use PutOut only where the body is one store, as in KNLModelComponent::GetNumbBranches. GetBranch and GetInitDcGuess also run Check, and Check may report or throw depending on how sites are configured. So for those I'll test the pointer up front and wrap the rest in GuardedCall. That keeps the E_POINTER result from depending on exception handling. In GetInitDcGuess the single-branch path stays outside the guard; it is one plain store after the null check. For the three aggregate stubs I'll keep E_FAIL when the pointer is valid and return E_POINTER when it is null, so a caller that probes with a null pointer still gets the standard answer. AssignNumbers, NumberNested and SetNodes already have try blocks, so a leading null test is all they need.

There are edge cases. KNLAgModelComponent::AssignNumbers used to return S_OK for a leaf even with null arguments, because it never touched them. Now it will report E_POINTER first. That is intended, but a caller that passed nulls to leaves would see a new result. KNLModelComponent::AssignNumbers must test its pointers before forwarding to KModelComponent::AssignNumbers and then reading `*firstBranch`. Otherwise the base call could run on bad input before we reject it. GetNLAggregate is also reached through NestedAggregate with a local address, so the new check never fires on that internal path. GetControlModel on KNLModelComponent still nulls `*control` only after the check.

Nothing else in this file should need to change beyond including the header for the helpers. The other components' QueryInterface and getters are being converted in step. I should still look at other callers of these methods to see whether any pass null on purpose and rely on the old S_OK for leaf aggregates.

Tests should cover several things. Every method touched should return E_POINTER when given a null out-pointer or node array. The aggregate stubs should still return E_FAIL with valid pointers. GetNumbBranches should still deliver numbBranches. GetBranch should return E_INVALIDARG for index 0 and for MAX_CONTROL_BRANCHES + 1, and give the stored branch inside the range. GetInitDcGuess should fill in the single guess when numbBranches is 1 and copy the list otherwise. If a Check site is set to throw, GetBranch should come back with an HRESULT and not let the exception escape.